During a bank transmit, a program selection (from the host or the window) can reach the synthesizer before the dump of the slot it selects. The synthesizer then loads that slot's old program, and it no longer matches the plug-in's edit buffer. Once that slot's dump is out, the synthesizer should end up on what the plug-in shows, including parameter changes made since the selection.

BankTransmitter hands over one dump at a time and follows the cable through noteDepartures. dumpsSent() counts the dumps that are out, and progress is posted from that count. Nothing checks whether a selection arrived on the synthesizer ahead of its slot's dump. So the device can sit on stale slot contents while the plug-in's edit buffer holds the new program, plus any parameter edits since. I'll record beganMs on the platform's millisecond counter when the transmit starts. I'll also keep a `followed` counter. On each advance, after noting departures, every newly sent dump maps to a bank and slot through `followed / slotsPerBank` and `followed % slotsPerBank`, and goes to MidiCntrState::sendEditBufferAfterSlotDump.

The state decides under its lock. It sends the edit buffer only if that slot is still current and lastSelectionMs is at or after beganMs. That covers edits made after the selection, and I won't have to replay them. Selections from before the transmit are left alone. A test should pin that a SEND and a parameter change, made while the slot's dump waits for the cable, leave the synthesizer matching the plug-in's edit buffer.